The fragment walker tests only check coarse things. They ask whether a row is booked, or whether one type is missing. They never confirm that each walker visits its members in the intended order, or that it books exactly the bytes and counts it should.

That leaves room for regressions. A walker could reorder its members, skip one, or book a container twice, and these tests would still pass. I want each fragment-related walker covered the way the device and graphics walkers are now being covered. Those walkers are the graphic scheme, shade and style fragments, source implementation, and the environment and OIT instances. Each test should pin the member order and the exact report.

The fragment walker tests in this file work at the level of the whole report. They furnish a fragment, walk it, and then use Has or Booked to check for particular rows. The typed test compares a fragment walked normally with one reached through an AFragment pointer. None of these checks says in what order a walker reaches its members or whether anything extra gets booked. The device and graphics walker suites are gaining a table of "visits" cases run through the shared WalkerVisits fixture. I want fragments to get the same treatment so the three suites stay consistent.

Each case follows one pattern. It names the walk, builds an object with probes (p.Tag, p.As, p.Fill), and returns WalkAlone of it. It lists the rows it expects, and it lists positions at which a particular row or type must show up. GraphicScheme is the richest case. Its own part comes first, then its instances, its lights, the environment, the fragment, the post instances, the light set and finally the OIT. One instance each in mInstances and mPostInstances should come out as a single AFragmentInstance** row with two objects and 2 * 16 bytes. The positions pin down the order: the first instance array at 2, the light array at 3, and the aggregated row after the post instances at 6.

Several fragment kinds share a common part: the keywords, the inputs and outputs parameter sets, and the callback. Many instances also share one: the attachable part, the fragment, and the constant-buffer bindings. I will write one helper for each shared part, FragmentPart and InstancePart, so the per-class cases only add their own members. ShadeFragment fills two implementations but expects a single 16-byte ABaseImplementation** row at position 5, so the array is booked once. The case name says the implementations are walked from the last. StyleFragment adds two interned names. It should book the name array and the two UString objects, both at position 5. SourceImplementation should book only itself. In EnvironmentInstance and OITInstance, one constant-buffer binding should appear as a CBInstance* row of 2 * 16 bytes at position 4. The environment additionally gets a transform probe.

I have to be careful about how the probe's own bookings count. Tagged parts and As probes seem to surface as positions rather than rows. I am inferring that from the other suites and need to confirm it against the Probes helper before trusting the numbers. The byte counts such as 16 for a one-element pointer array are also taken from the patterns in the sibling suites. If any of them is wrong, the walker may have changed in a way the coarse tests never saw, and I should check before adjusting the expectations.

There are two small housekeeping changes. I will drop the stray double blank line after the using declarations. In the typed test, this->ReachAlone becomes plain ReachAlone, which probably means it is now a free helper shared across suites rather than a fixture member. That needs checking in WalkerTest.h. The fixture is a trivial subclass of WalkerVisits, with TEST_P calling ExpectVisits and INSTANTIATE_TEST_SUITE_P naming each case by mName. Those names must therefore be valid gtest identifiers with no spaces, and they are.

The tests should pin three things. The first is the exact multiset of rows. The second is the position at which each expected row or type first appears, which fixes the traversal order. The third is the aggregation of arrays into single rows with the right object counts, for example two fragment instances shown as one row with a count of 2.